A deleted program or script whose kernel path lies inside the installation is attributed to the installation on the strength of that path alone. That goes wrong in two cases. A file dropped into and then deleted from a directory under the installation that others may write to gets claimed, though its name proves nothing. A file whose directory was deleted along with it, as an upgrade removing a versioned lib directory does, is claimed silently. The first should not be claimed. The second should be reported as not proven with its own reason, and the process should be left running.

Today `former_file` takes the kernel name with " (deleted)" stripped off. It returns it as the installation's file when it lies inside the installation's directory, the process shares the host root, and the device matches. It never checks who could have put the file where its name says. Directories under the installation that anyone may write to, like a sticky var/tmp, are excluded when the index is walked, but the deleted-file path skips the index. A name under such a directory therefore vouches for a stranger's program. I want to record every trusted directory during `walk` and let `former_file` accept a name only when its parent directory is one of them. I also want it to return `evidence` rather than an optional string, so it can carry an unproven reason. If the parent directory no longer exists, nothing says who owned it, and that gets a new `directory_gone` reason with its own words. If the directory exists but is untrusted, it yields nothing at all.

The callers need adjusting. `examine` keeps `kernel_name` and only falls back to `path_too_long` when nothing else was decided. `deleted_script` clears `kernel_name` unless a file was proven. `script_evidence` returns deleted evidence when it carries either a file or a reason. The existing test should add a program deleted from a sticky world-writable directory and one deleted together with lib/1.2. It should expect exactly one `directory_gone` report and check that both processes are still running.